The end-to-end tests can only start the receiver with no arguments. The program is getting a command line: help, version, port, listen address, tag and timestamps options, plus refusals of bad usage. Nothing yet checks from outside that the real binary answers these correctly. Wanted is a test that runs the program with various argument lists and pins down the following for each: the exit status, what goes to standard output, and what goes to standard error. That covers help, the version line, Windows' "/?", and unknown options, bad values and stray arguments. Odd arguments with blanks, quotes and a trailing backslash must arrive unchanged.

The test harness's `ChildProcess` starts a program with only its own path as argv. The POSIX side builds a two-entry array, so there is no way to pass arguments. `Farspeak` wraps it with just an error-stream choice. To test the new command-line handling end to end, I first widen `ChildProcess` to take a vector of argument strings. I put it before `ErrorStream` and default it to empty, so existing callers keep working. `Farspeak` then passes `{}` explicitly. On POSIX, each argument goes straight into the argv given to posix_spawn. On Windows, arguments have to be joined into one command line and quoted so the C runtime parses them back unchanged. That is why one case deliberately uses `say "hi" \` with blanks, quotes and a trailing backslash.

I want a single table-driven test rather than many small ones. Each case carries the arguments, the expected exit code, and the exact output and error text. The command is built as a string for SCOPED_TRACE so a failure names the case. For every refusal, the expected error is "farspeak: " plus a reason, then "Try 'farspeak --help'." with CRLF line ends, matching the existing announcement on standard error. Standard output is compared after `undoTextMode`, since help and version are written there in text mode, while error is compared raw. The help text and version come from program_info.h (`helpText`, `programVersion`), so the test doesn't duplicate them.

The "/?" case depends on `windowsConventions`. Where it is set, "/?" is help with exit 0. Otherwise it is an unexpected argument, exit 2, with no output. The refusal messages have to match the parser's wording exactly. That includes "port must be a number from 1 to 65535, not '70000'" and the `--listen` message that names "localhost". The parser's quoting shows non-printable bytes escaped, but the quotes and backslash here are printable, so they come through as given.

Each child must exit on its own within `startLimit`. None of these cases should reach the point of binding a port. The test should also assert `started()` before waiting, so that a failed spawn gives a clear message and does not hang. `-V` must give "farspeak " plus the version and a line feed on output, with nothing on error.